Screens that only need the clock, sleep, idle and present calls must include the shell header that also declares the game thread and the teardown. They should get those calls from an engine-level header instead, so frontend and modal code stops depending on the shell.

Today this header does two jobs. It declares the game thread's body (GameThreadMain), the engine teardown and its TeardownHooks struct. It also declares the DOB_Sleep, DOB_TimeGet, DOB_TimePause/Resume, DOB_ScreenUpdate, DOB_PresentStart and idle calls that every screen uses. So the menu and the high-scores screen include the shell header only to sleep and present, which pulls game-thread concerns into screen code. I am moving the clock, sleep, idle and present declarations, and the teardown hooks, into the engine-level lifecycle header. This header keeps only GameThreadMain and EngineTeardown. Callers then include engine/lifecycle.h directly, and the menu and high-scores screens switch to it.

I could make every current includer add the new header itself. Instead this header includes engine/lifecycle.h, so anything that still relies on it keeps compiling while I move callers over. It no longer uses uint32_t, so the cstdint include can go. At the same time I am replacing the duplicated three-times blink loops in the menu and high scores with one shared BlinkButton helper. Those loops were the main reason the screens needed DOB_Sleep and DOB_ScreenUpdate at all. A test should check that a screen including only the engine header still builds and blinks three times at the same pace. It should also check that the teardown still runs the hooks in the same order and at most once per engine start.